Our layout benchmarks only run on text that is almost entirely plain characters, so they never exercise the full grapheme-segmentation path. Text with decomposed voiced kana, emoji with skin-tone modifiers, or flags takes that path at many cells, and I am about to change how the cell reader looks ahead over plain runs. I want a free-layout benchmark on such cluster-heavy text, so that this change and later ones can be judged on realistic mixed input rather than plain text alone.

Today `CellReader::findPlainEnd` scans from `pos_` to the end of the plain run with no limit. So any reader that is created to read a single cell scans the whole plain run that follows that cell. The fuzz harness's `columns` does exactly that, building a fresh reader for every cell. I'm bounding the look to a stretch and splitting `next()` into the inlined `plainCell` fast path and a non-inlined `nextAfterLook`, which either extends the look when the run didn't end within the stretch or falls through to `nextCluster`. I'm also making the harness reuse one reader across the loop. The existing `BM_FreeLayout` on `bigText()` mostly measures the plain fast path. It says little about the cost of the new branch and of going in and out of `nextCluster` at cluster boundaries, so I need a benchmark where those boundaries are dense.

Rather than write a new corpus, I derive `clusterText()` from `bigText()`. Each か becomes か followed by U+3099, each あ becomes 👍🏽 (surrogate pairs plus a modifier), and each 日 becomes the regional-indicator pair for 🇯🇵. Each of these needs the segmentation rules. I build it once in a static. `BM_FreeLayoutClusters` takes its line count from `countColumns` on the same text at width 100, mirroring the plain benchmark, so `FreeLayout` gets a count that fits. It reports its rate against `clusterText()`, whose length differs from `bigText()`, so the throughput stays comparable. It registers in milliseconds like the others.